The property register window fails to recognise a municipality whose name carries blanks around it, uses a typographic apostrophe as text pasted from a web page does, or appears twice in the program's list of municipalities. Such a name keeps its odd spelling when the user leaves the field. A record read into the calculation gets no municipality code. Users who paste names, or who work with towns like Chatillon that the list holds twice, should get the list's spelling and the code as for any other town.

At present the lookup in TabellaComuni takes the name exactly as given. Its own tests expect " roma" and "roma " not to be found. CercaUnico counts every matching entry, so a town the list holds on two identical lines looks like two municipalities and gets no unique code. A right or left quotation mark, or an acute accent, where the list has "'" is also not matched. The register window relies on that lookup when the municipality field is left and when a record comes into the calculation, so it inherits all three gaps.

I want the fix in the table, not in each window. Cerca should ignore blanks around the name, including tabs and no-break spaces, and read typographic apostrophes as "'". CercaUnico should treat entries of one name and one code as one municipality, the first of them. This also reaches the main form and the code search, whose tests I extend to match. Some cases must stay as they are: blanks inside a name still matter, so "san  remo" and "r oma" are not found. A name made only of blanks is not found. A typographic apostrophe straight after an accented vowel is not turned into the list's spelling. Two different towns of one name, like Castro, still give no code.

In this window's tests, I pin two things. First, leaving the field with " forlì " gives "FORLI'". An unknown " Atlantide  " is trimmed to "ATLANTIDE". A curly "Sant'Angelo in Vado" gives the list's spelling, and "chatillon" gives "CHATILLON". Second, a record read from file keeps its stored text in capitals, blanks and the curly apostrophe (Windows-1252 octal 222) included, yet still brings its code: D548 for Ferrara with a blank on either side, I287 and C294.